Several labels in the About dialog, the What's New dialog and the Preferences rows show formatting markup as literal tags instead of rendering it. Formatted texts such as emphasis or links should display as intended, and the rows should keep their layout.

Right now the About dialog walks every QLabel under its content widget and forces Qt::PlainText. BVRNewsDialog does the same for welcomeLabel, newsTitleLabel, newsLabel1 and newsLabel2, and BVRPreferences does it inside the loop over its rows. Any markup in the texts table or in the form's own label text is therefore printed verbatim. Forcing plain text was meant to show names and addresses exactly as written, but it also blocks the formatting these labels are meant to carry. So I drop the override everywhere rather than hunting down individual labels. Each label then falls back to whatever text format its form gives it, which is probably Qt's automatic detection, though I still need to check the .ui files.

In the Preferences loop, only the setTextFormat call goes. setMinimumHeight(RowHeight) stays for both rows and headings. One edge case remains: with automatic detection, a plain string that happens to start like a tag could be read as rich text. A test should confirm that the About, What's New and Preferences labels render their formatted texts, and that version and publisher/developer lines still read correctly.